After the history file is removed, saving the same histories that were saved just before is skipped as if nothing had changed, so the file stays gone. A save following a removal should always be written, even if it holds identical content.

HistoryQueue keeps newestQueued_, the copy of the newest save queued or running, which it clears once a save fails. save returns a bool and probably compares the incoming histories with newestQueued_ to skip a redundant write. remove only queues a removal job and leaves newestQueued_ untouched. So after remove, saving the same copy again is probably judged redundant. The removal then runs and leaves no file on disk. Once the file is deleted, it holds no copy at all, so nothing can be redundant with it.

The simplest fix is to reset newestQueued_ in remove when the removal is queued. This mirrors how a failed save already clears it. Special-casing the comparison in save would be clumsier. The header comment for newestQueued() needs to mention removal. The existing test should extend past its first remove/save: queue a second removal, check that newestQueued() is empty, check that save(C) returns true, and check that the disk jobs end with "remove", "save C".